Every test file for the periodic return models (115, 123, 130, 202, 300) repeats the same fixture: a temporary drive with an aeat folder, the drive environment variable, the test database, the module under test, a box lookup, a helper that picks taxpayer and period, and an amount formatter. The copies have already begun to drift apart. I want one shared fixture, so each model's test keeps only what is particular to it.

Today TDMM115Test derives straight from the gtest base class. It builds a TempDir, a ScopedEnv for TRIBUTRA_DRIVE_C, a TestMain seeded with kTaxpayers and a TDMM115, makes the aeat folder in SetUp and calls DataModuleCreate. It has its own box() and choose() and a file-local amount17(). The tests for 123, 130, 202 and 300 have nearly identical copies, but they have already diverged. Their choose() cancels an edit still open on QMaestro before appending, and 115's does not. So I am moving all of this into a ReturnModuleTest template over the module type. It should keep M111Fixture's role too, since these files include M111Fixture.h only for this setup.

Model 115 keeps its own page(). It does not slice ComponeFichero the way the others will through the shared page(offset, length). It reads mod115.txt from test.work. The base must therefore expose `test` and `dm` as members, and provide amount17 and probably kIban. Model 300 needs a bigger table script, so the base takes the script in its constructor and should default to kTaxpayers. Moving to the shared choose() gives 115 the cancel step, which should change nothing for tests that append only once. The existing tests stay as they are and should pass unchanged.